Estimating a Lyapunov spectrum takes a long time, and most of that time goes into carrying the tangent vectors through every step. On processors that have AVX2 this carrying should run faster. The results must stay identical, bit for bit, to what the baseline x86-64 code produces, and the program must still run on machines without AVX2.

Estimates also end too easily. A single orthonormalisation period in which one tangent column stands apart from the others only by rounding is enough to end the estimate with PeriodTooLong. One such period may just be a near-singular step, so it should be tolerated.

At present `orthonormalise` returns a bool and fails in two cases: a column whose length leaves [1e-150, 1e150], and a column whose part outside the earlier columns is within kAlignment of its length when the step is not singular. When the step is singular, such a column is replaced by a unit vector orthogonal to the earlier ones and its R entry is 0. The tracker treats any failure as the end of the estimate. The PeriodTooLong test on Lorenz (transient 1,000, period 20,000) therefore stops at step 21,001, the first orthonormalisation after placement. A close column there could just as well come from one near-singular step as from a period too long to resolve.

I plan to replace the bool with a three-way `Fit`: Apart, Close and OutOfRange. A Close column in a non-singular step keeps its tiny part. If that part is exactly 0, R_jj becomes the size of rounding rather than 0, so no logarithm of zero reaches the sums. The tracker then ends the estimate only when a second Close period follows the first. With that rule the Lorenz test should now stop at 41,001, one period later, and still report period 20,000 and no exponents.

I want the hand-checked orthonormalisation cases in a test of their own. Columns (3, 4) and (1, 2) should give R = (5, 0.4) and the rotation (0.6, 0.8), (−0.8, 0.6). Columns (1, 0) and (1, 1e-15) should be Close: with singular false, R_1 stays 1e-15; with singular true, R_1 is 0 and the replacement column is exactly unit length and exactly orthogonal. Those values are small integers, so I can compare with exact equality. Columns (1, 0) and (2, 0) should be Close with R_1 equal to 2·DBL_EPSILON. Lengths of 1e151 and 1e-151 should be OutOfRange when the step is not singular. When the step is singular, the 1e-151 case should come out Apart, because a singular step's image can legitimately contain a very short column. The test reaches all of this through `SpectrumTracker<Hopalong>`, which is two-dimensional.

For the speed, the whole program can't be built for AVX2, because binaries have to run on baseline x86-64. So I'll add a `TangentCode` choice to the tracker's constructor. It defaults to `bestTangentCode()`, which asks `__builtin_cpu_supports("avx2")` on x86-64 and otherwise returns Baseline. `observe` then dispatches to `carryAvx2` or `carryBaseline`. Making the choice a constructor argument rather than hidden inside the tracker lets a test force each path. Identical bits mean the AVX2 build must not reorder or fuse any of the arithmetic. Probably that means keeping floating-point contraction off for that code, which I still need to check in the build flags.

`TangentStep::from` also needs to change so the AVX2 path pays off. It will take the `ParameterSet` directly and build the constants inside, so the compiler sees that their derivatives are zero. It will also unpack the slots through an index sequence instead of a loop, so the dual orbit can stay in registers. Callers of the old `constants` helper will need updating.

The equivalence test needs a way to run an estimate with a chosen code. I'll add a helper, `estimateWith`, that builds a `headless::HeadlessRun` and uses `visitAttractor` to construct the tracker with that code. It installs the tracker's `observe` as the observer, runs, and returns the result. The test skips itself when AVX2 isn't available. Otherwise it goes through every attractor choice with its default prompt values and settings {1,000, 20,000, 10}. For each, it requires the baseline outcome to be Measured, so the comparison is not between two failures, and requires `sameBits` between the baseline and AVX2 estimates.